The daily cash summary window builds its report by hand: it reads the period, works out the time window and the run-at-once override, runs the cash summary, shows its own "Korvo Connection string not found..." box and error box, and wraps the rows. The other report windows repeat the same steps with small differences. Each window should only say which report it produces and for which restaurants. Period reading, run-at-once handling, errors and messages should then behave the same in every window and be shown once.

Today frmDailyCashSm::BuildReport calls readPeriod into a PeriodValues. When gDateOk is set it forces a whole-day window from 0:00 to 23:59:59; otherwise it uses from/to when the period is timed. It then builds a CashSummaryBuilder on the stack, feeds it the four KorvoDSN… database strings from the ini, and runs it. It pops a message box if the first restaurant is missing and an error box on failure, then wraps rows() with columns(). The transaction and receipt windows do nearly the same thing, each with its own take on run-at-once and the window. So the behaviour drifts per form, and the same error plumbing is copied everywhere.

A shared helper like rowsOf would cut the error handling but still leave each form reading the period and deciding the window. I would rather the form hand back a configured builder from makeBuilder(const ReportPeriod &) and let ReportForm read the period, run the builder, show its error and messages, and take the rows. For the cash summary that leaves only the construction with the connection and program directory, plus setRestaurants. The Convert, Dialogs, ErrorBox and RecordSet includes become unused here.

CashSummaryBuilder must then fit the common builder interface. Its missing-first-restaurant message probably has to become a notice the form shows, and whether the whole-day window under run at once now comes from the shared period still needs a look, so that behaviour is not lost. Tests should pin down the period the builder runs over, and that an error or message is shown exactly once, with no rows taken on failure.